Each search source's page handling is still hand-written per step kind. The engine, site and torrent pages each have their own acquisition routine, their own stored page texts, and hard-coded strings for removals, splits and stripping. Changing how a source is read therefore means editing code, and the bench and demo harnesses copy the same special cases to stay in step. I want every source to be handled one uniform way from its rule, including what to strip, where to split and how each field is read, so a source can be adjusted or added without touching this class.

Today PageSteps keeps three acquisition routines: AcquireEnginePage, AcquireSitePage and AcquireTorrentPage. It also keeps six Text members, enginePage_ with engineStripped_, sitePage_ with siteResultPart_, and torrentPage_ with torrentResultPart_. Region() picks one of them through a switch on the active step. The split marker for the result part is a literal in an anonymous ResultPart helper, and the engine's stripping lives in code. The bench harness has its own SnapshotRemoved rule, and the demo harness has its own ReadEnginePage. Some source-specific facts are scattered across these places rather than held in the SourceRule.

I want the rule to carry all of it: page removals, strip pieces, an optional split marker, the no-result pattern and capture, total removals, and a FieldRule each for title, link and size. A FieldRule holds its pattern, region, removals, prefix and optional missing text. With that in the rule, PageSteps needs only one AcquirePage driven by active_, plus a Begin(kind) that picks the rule. The stored texts become a std::array of three PageTexts indexed by step kind, and Region() becomes a plain switch on the region. I could keep three routines and just read their data from the rule, but that keeps three paths that can drift apart, so a single one is the point. PageSteps also stops owning a SourceTable. Where the rules come from instead is something I still need to check in the context. The harnesses move to BuiltInSources, Torrent() and Find(), and they dereference the pointer that Torrent() now returns.

The helpers get simpler. CountMatches and HitCapture take a FieldRule and find the searched text through Region(field.region), so callers stop threading page texts around. AddTitleRow, WriteLink, EndIfPageEmpty and ReportedTotal lose their text arguments for the same reason. One edge case is a field with an empty pattern, such as size on a source without sizes. HitCapture must return nullopt rather than match everything, and the demo's FirstCapture needs the same guard. A source without a split should probably leave resultPart empty, as ResultPart did when the marker was missing. The array index relies on StepKind having values 0 to 2, which I have to confirm. pageMatches_ is keyed on the searched text's address, so the texts must stay at stable addresses in the array while a page is processed.

Tests should pin down that each bench case still yields the same rows from the rule-driven reading, and that the engine's stripped text matches the old stripping. They should also check that an empty size pattern produces no capture, and that an empty page still ends the search with the network-failure status.